The PM query report should stay one key=value line per key, but today a value containing a carriage return or line feed is written as-is, so a brand name like "Acme\nPMStatus=OFF" adds a fake line that tooling reads as a second key. Every CR and LF inside a value should come out as a single blank, both on stdout and in a report file. Separately, asking for a report directly in a drive's root, such as C:\pm.txt, is refused because the folder check fails there. It should be accepted.

Right now the report writers put each value after its key untouched. Tools that consume the report read one key=value line per key, so any line end inside a value breaks that contract: "Acme\nPMStatus=OFF" turns into a line that looks like a real PMStatus entry. The fix is to replace each '\r' and '\n' with a space, one for one, in every value on both the stdout path and the file path. I won't collapse "\r\n" into one space. "Quor\r\nX" becomes "Quor  X" and "\rQuor\n" becomes " Quor ", so the value keeps its length and it is obvious where something was replaced. I'm not escaping, because consumers know no escape convention and would get literal backslashes. Dropping the characters would glue words together. The stdout quoting of the last field and the file's line endings stay as they are. The IPMI error still shows up quoted on stdout and unquoted in the file.

The folder check takes everything before the last backslash, so "C:\pm.txt" yields "C:". The C runtime's stat refuses the bare "C:", so a report aimed at a drive root is rejected. I'll pull the folder computation out into its own function, declared in the header, which therefore needs <string>. That lets it be tested on any platform without going through stat. When what is left before the last backslash is exactly a drive letter and a colon, it returns "X:\" instead. I'm not teaching parentDirectoryExists to retry or swallow stat failures, because that would hide folders that really are missing.

Edge cases: the drive letter has to be an ASCII letter in either case, so "z:\pm.txt" gives "z:\" but "1:\pm.txt" stays "1:". A deeper path like "C:\reports\pm.txt" still gives "C:\reports". "C:pm.txt" has no backslash, so it stays ".". "\pm.txt" still gives the empty string, and this change leaves that case alone. Forward slashes still don't count as separators.

The tests should pin the exact bytes of the sanitized report on stdout and in the file, with one space per CR or LF. The file comparison goes through the existing lineEnds helper. They should also pin each of the parentFolder cases above, plus a Windows-only check that parentDirectoryExists accepts "C:\pm.txt".